The client's entry point does nothing today: it prints that the start-up sequence is not built yet and exits. The client needs a real start-up. It should prepare and parse the command line, settle version and brand (with config.txt able to override them), create the user folders and the xmpp log, and bring up the memory, threading, time, SSL, socket, logging, address and DNS layers in a fixed order. Subsystems that are not in this build yet must be reported as not available rather than breaking the build or the run, so partial builds still start and show how far they got.

Right now main ignores its arguments, prints "halyard unknown: start-up sequence not built yet" and returns 0. None of the base layers come up, so nothing built on them can be exercised from the executable. The base pieces now exist: argument preparation, URL rewriting, config.txt reading, option parsing, user folders, allocators, environment, SSL, sockets, logging hub, network interfaces and the DNS resolver. What is missing is the order in which they are called, and that is what main has to own.

The hard part is that several steps belong to subsystems that are not in this build: media, branding, the address-change watcher, the UI shell, certificates, xmpp and the models. I could guard them with preprocessor switches, but that hides the sequence in configuration and makes partial builds hard to read. Instead I go through the StartHooks table returned by start_hooks(). Its default is a zero-initialised static, so every hook starts out null. For each step, main calls the hook if it is set and otherwise calls skipped(), which prints "halyard: <step>: not available in this build". A subsystem joins the sequence by filling in its hook, and main stays the single place where the order is written down.

The order matters. Arguments are prepared and rewritten before anything reads them. The version defaults to "unknown" and config.txt may override the version and the brand before start_options_parse sees them; a non-zero result from the parse ends the process with -1. User folders are initialised before the xmpp log path is built. log_file_open keeps the pointer it is given, so the "=path" spec has to be static. The allocator registry and the basic provider come before multithreading, sockets and the logging hub, since each of those takes a provider. I fetch local addresses before handing them to media init. If the UI hooks are missing, main prints that start-up is complete and returns 0. Otherwise it runs the shell and returns uiRun's result, freeing the branding first if a hook is there for it.

There are a few edge cases. Branding is loaded only when both registerBrandResources and loadBranding are set, so a half-filled pair is treated as skipped and branding stays null for modelsStart. The later optional hooks are simply not called when absent, without a message, because by then the UI is present and the output would only be noise. The address-change callback reads the hooks again on every call, since it runs on another thread long after main has set things up, and each hook it uses is checked separately. clientVersion is written here but not declared in this file. It is probably a global from one of the startup headers, and I need to check which one and that its size suits sizeof.

Elsewhere, the hooks accessor needs its own small file with the static table, and the StartHooks header has to declare every member used here with matching signatures. The build has to link the startup helpers and the common libraries main now includes. Nothing is torn down, so I leave the providers, hub and resolver alive until the process exits, and the file header says so.

For tests, a run with an empty hook table should print the not-available message for the media data folder, brand resources, media framework, address-change watcher and application shell, then the completion line, and exit 0. A bad option should exit -1 before any folder is created. A config.txt version line should be echoed as read. With stub hooks filled in, the test should record the call order and check that uiRun's return value becomes the exit code.